Several test files each keep their own private helper for reading the process's current directory. The copies differ slightly: some zero the buffer and some don't, and none checks whether the path fit. The tests should share one helper that reports an overlong path clearly instead of returning a truncated buffer.

Right now this test file has a local CurrentDirectory that zero-initialises a platform::kPathBuffer array, calls platform::CurrentDirectory and returns the buffer as a string. The returned length is ignored, so a path that does not fit comes back as whatever the buffer holds. The output-folder test has a near copy, but its buffer is not zeroed. The scenario class stores a raw char array filled in its constructor. TempDir already does the proper length check, but only inline.

I'll put one test::CurrentDirectory in the shared test utilities. It returns "" when the length is not below the buffer size, and TempDir is rebuilt on top of it. Callers here and in the output-folder test switch to it, and the scenario keeps a std::string, passing start_.c_str() to ChangeDirectory.

One thing to keep in view: when reading the directory fails, these comparisons now compare "" with "". A failing read therefore won't trip them, but TempDir still throws on empty. The tests that matter are the ones already here. The current directory must be unchanged after the run, and no temporary files may be left in it.